Resuming an interrupted card offload only works when the main-drive card folder still exists. If that folder is gone but a backup copy remains, or the run stopped before it created any folders, the failed entry is ignored and the card starts over. Resume should work in both cases.

Today `fortsetzung_finden` takes the newest failed entry that matches production, fingerprint and probe. It returns that entry only when `dest_a`, the main-drive folder, is a folder, and gives up otherwise. That is too narrow in two ways. The main drive can be lost while a backup from `sicherungen_von` still holds the folder. A run can also end before it creates any folder, which leaves nothing to find even though the resume could rebuild them all. I check the backups in order after `dest_a`. For the case where no folder exists, the lookup cannot know the project's current layout, so I add an optional predicate `wieder_anlegbar` that the caller supplies. Its default is empty, so existing callers keep the current behaviour. The rule that only the newest matching entry is considered stays as it is.

`fortsetzung_abgleichen` also has to change. It must look in the first card folder that still exists instead of assuming `dest_a`, and return when none exists. Tests should cover three cases: only a backup folder present, no folder with a predicate that returns true or false, and an older entry never being picked when the newest one fails these checks.